The generated player files never include a UTF-16 LE file whose lines end in lone carriage returns, so the checker's handling of that mix goes untested. Also, when a file-wide saving habit slips past the check, the failure message does not say which saving it was.

Today `saysOtherwise` expects the check to object to a file saved with lone carriage returns only when it has more than one line. A single-line file has no separator, so nothing is wrong with it. I am adding a UTF-16 LE variant of that saving. It needs the same rule, so I put it in the same case rather than giving it its own branch. The enum, `savingOf`, `savedBytes`, `resaved` and `savingName` elsewhere have to learn it too.

In `runFixLoop`, when the file is wrong but the exit status is 0, the habit falls back to "the way it was saved". That tells me nothing about which of the savings slipped through. I am appending `savingName(file.saving)` in parentheses. A line's own habit still overrides it when `saysOtherwise(line)` holds. A test should pin down that a multi-line UTF-16 LE file with lone carriage returns is flagged. It should also probably cover the case where that carriage return comes after a note longer than 1 KiB.